In the data tab's drawer, the Open button sits on a row of its own above the Mail, Share and Delete row. That extra row pushes the action row down until it lands under the page's round buttons. Open also stays on screen when there are no files to open. Open should sit with the file list it acts on, without adding height below the card. The Mail/Share/Delete row should stay where it is, and Open should show only when there are files.

Right now the constructor builds four buttons. Mail, Share and Delete go in an evenly stretched horizontal row, one stretch before each and one after. Open gets its own centred row, openRow, which is added to the column just before that row. The comment there says a fourth button beside the three would not fit the drawer's width, so that idea is already ruled out. The cost of the separate row is vertical: the three-button row is pushed down and ends up under the page's round buttons.

The card built in buildFileCard() already groups the file list, m_list, with the empty-state label, m_empty. Open acts on whatever is selected in that list, so it fits naturally at the card's foot. I'll create m_open there, keep the "dataOpen" object name so anything looking it up by name still finds it, and add it centred under the label. The card's height is fixed by redraw() through setFixedHeight, so Open has to share that fixed space. I'll give m_list a stretch factor of 1 so the list shrinks to make room and Open keeps its natural size. I still need to check that kFileCardHeight leaves enough room for a useful list plus the button.

Edge cases: when there are no files, the card drops to kEmptyFileCardHeight and only the empty label should show. So redraw() must hide m_open alongside m_list, using the same hasFiles condition. m_open must be constructed before anything calls redraw(). Presumably buildFileCard() runs before the first redraw, but I should confirm the order in the constructor. I also need to check where Open's enabled state and click handler are wired. That code uses m_open by member name, so moving where it is built shouldn't matter as long as the connect runs afterwards.

A test should pin down the following. The dataOpen button is a descendant of the file card. It is hidden when the file list is empty and visible when files exist. Mail, Share and Delete are still found by object name in one row. Open still triggers the same action on the selected file.